Listing avatars for the page is slower than it should be when there are thousands of them. Today the bridge builds the full list of avatar records and only then encodes it to JSON, and with large lists the records alone cost more than the query. The page should get exactly the same JSON text it gets now, byte for byte, in the same order and with the same fields and proxy passwords opened as before, but produced without materialising every record first. The benchmark should report both paths, so the gain can be seen against `sqlite3 -json` on the same rows.

Right now the bridge's "ListAvatars" operation calls App::ListAvatars, which calls Store::ListAvatars. That steps the statement and pushes a freshly built Avatar per row into a vector. The bridge's value() helper then special-cases a vector of avatars and runs models::encodeAvatars on it. Each row allocates about a dozen std::string members via Statement::text, plus two decoded lists. All of that is built only to be written into one string and thrown away. With thousands of avatars, that allocation and teardown outweighs the SQLite query itself.

My plan is to add Store::ListAvatarsJson. It runs the same SELECT with kAvatarColumns and ORDER BY created_at ASC under mu_. It writes "[" first, then for each row scans into a single reused Avatar and appends that row's JSON, with a comma before every row after the first, and closes with "]". Two pieces make that possible. scanAvatar becomes a thin wrapper over a new scanAvatarInto that assigns into an existing record. Statement gains textInto, which assigns into the target string so its capacity carries over from row to row. In the json module, encodeAvatars is split so that per-record writing becomes appendAvatarJson, and encodeAvatars just loops over it. Both paths then share one writer, so the output cannot drift between them.

The alternative the code suggests is to keep building the vector and only make the encoder faster. But encodeAvatars is already a direct writer, so the remaining cost is the records themselves. Another option is a callback or visitor on ListAvatars. That spreads the mutex-held section into caller code, and I'd rather keep the JSON string as the return type. ListAvatars stays as it is for callers that really want records.

Reusing one Avatar has a real hazard: anything not reassigned on every row would leak from one row into the next. scanAvatarInto must assign every field unconditionally. textInto clears the string when the column is NULL, so an empty column in a later row doesn't keep the previous value. The integer fields and ShowTitle are plain assignments. StartupURLs and PluginIDs are replaced wholesale by decodeList. ProxyPass still goes through secret.open on a fresh text. If the step loop ends with anything other than SQLITE_DONE, the function returns s.error() and never returns partial text. An empty table yields "[]".

Other things have to change too. App gets ListAvatarsJson, which waits for readiness like ListAvatars does. The bridge's table entry for "ListAvatars" calls it directly, and the vector-of-avatars branch in value() goes away. The benchmark times ListAvatarsJson as "ours" and keeps ListAvatars+encode as a second line for comparison. It also fails if the two byte counts differ. While I'm in this file, I'll reflow a few long lines to the wider column width.

The test should pin down that ListAvatarsJson equals encodeAvatars(ListAvatars()) exactly, and that the empty list gives "[]". I'll place a fully populated avatar between two sparse ones, created in order a, b, c. The full one gets a name long enough to leave the small-string buffer, non-ASCII text, quotes, "&" and "<>" in URLs, a proxy user and password, plugins, a debug port, a status and ShowTitle. A stale buffer or leaked list in the following row would then show up. I'll also write garbage into c's plugin_ids with a raw query, so both paths decode a bad list the same way.